The `--list` summary line stops at the view extent, the line count and the path count. When a file yields no paths, for example because the start marker is missing, the output looks like an empty drawing and gives no reason. The summary should also report which reading route was taken, how many items were not imported by kind, and a status message. Any non-empty status should also go to the error output, so scripts and users can see why nothing was read.

Right now RunList builds the summary from read.Lines and model.PathList.size(), closes the object with "}", and writes it. In the test with a missing start marker, a three-line file gives `"paths":0` and nothing else. The caller can't tell that from a file that really holds no paths, and the error stream stays silent. The reading results probably already carry the needed facts: read.Route and read.NotImported (text objects, images, gradient fills, pattern fills, hidden-layer paths). I'd rather expose those than have --list work out its own explanations.

For the human-readable reason I plan to reuse ReadingStatus(read, StartupTreePaths(model).size()) from batch.h. The interactive side presumably shows the same message too, so the wording stays identical everywhere. The route name comes from ReadRouteName. Both strings go through AppendJsonString so they are escaped. The status text contains the "›" character and "%%", which have to come out intact. The field order is route, notImported, status, and status is always present. An empty string means nothing needs saying, and in that case nothing goes to err.

The tests pin down the full summary for the normal file: route "lines", all not-imported counts zero, empty status. For the no-marker file they check three things. The summary still starts with the old extent, lines and paths prefix. It contains the exact status text. The error output is "aiimport: " plus that text and a newline. The exit-code behaviour and the write-failure check after flushing stay as they are.